On a busy day the large "today" widget overflows. It always shows up to seven slots (nine in the wide layout) and up to three due items (four wide), whatever height the widget really gets. The bottom of the stack gets cut off: the "Morgen" line, the stale-data note, and sometimes due rows. Nothing tells the user that rows were dropped. The widget should shrink its lists to fit the height it is given. It should keep the parts that describe the day, and say how many slots or due items it had to leave out.

Today `TodayLarge::body` builds one fixed stack inside `WithPalette`. It holds the header with the date, the free-time figure with the working hours, the `DayBar`, a hairline, then the slot rows capped at `wide ? 9 : 7`. After those come the due rows under "FÄLLIG", capped at `wide ? 4 : 3`, then the tomorrow line, then the stale note. The caps are guesses about height, not measurements. Row heights vary, and when they run over, whatever sits at the bottom is clipped. That bottom part is often the tomorrow line and the stale note, which are exactly what I want always visible. The truncation is also silent.

The layout engine now has `ViewThatFits`. It takes a list of candidates and returns the first one whose ideal height fits the offered height, or the last one if none fits. The "continue" widget's large layout is moving to the same pattern, trimming recent rows before it loses the quick actions. So I pull the body out into a private `layout(slotCount, dueCount, p)` that builds the full stack for given counts. `body` then hands `ViewThatFits` a list of layouts ordered from fullest to sparest. A `GeometryReader` that computes counts from the proposed size would also work, but it means estimating row heights by hand. Letting the engine measure each candidate keeps the code honest. The price is building several views, which is cheap at these counts.

The order of the candidates encodes the priority. First I step the slot count down from its cap to one while keeping the full due count. Then, with at most one slot, I step the due count down from one below its cap to one. Slots give way before due rows, and the first due row always survives. The header, figure, bar, tomorrow line and stale note appear in every candidate, so no candidate leaves them out. The lambda now captures `self = *this` so it can call `layout`. The caps of 7/9 and 3/4 stay as upper bounds.

Any list that is cut gets a muted line "+ %lld weitere" with the number hidden, via a small `moreRows` helper. It shows only when the count is below the list size. It uses a `LocalizedStringKey` with an integer argument, so the plural can be localized. Because the note takes height too, each candidate measures honestly with it included.

I have to watch the edge cases. A day with no slots still shows the "Keine Termine…" text whatever `slotCount` is. With no slots the first loop adds nothing, because the `size_t` loop runs only while `s >= 1`. The due loop then uses `min(1, slots)`, which is zero. If neither loop produces a candidate, I fall back to `layout(0, mostDue)` so `ViewThatFits` is never empty. The second loop counts down with `d-- > 1` so the body never runs on a wrapped unsigned value.

Tests should pin down a few things. With enough height, the full layout at the caps is chosen, and a "+ N weitere" line appears whenever the list is longer than the cap. When the height is tight, slots shrink before due rows. The tomorrow line and the stale note stay present in every layout. The hidden counts in the "weitere" lines match the dropped rows. A day with no slots and no due items still renders one layout.